The command-line options for the Ryn479 operations repeat the page's defaults and limits as literals: sampling frequency 648, analog gain 128, DRDA 5, bytes 1024, link "comport", and so on. The range checks also use separate constants. If the page's field definitions change, the CLI quietly drifts away from them. The Ryn479 options should take their defaults, numeric limits and link choices from the same field descriptions the page uses, so that the CLI and the page always agree. The other models are getting the same treatment.

Today Ryn479Options hard-codes every default. samplingFrequency is 648, externalClock false, analogGain 128, offsetCompensation 0, drda 5, channelIOnly "on", test false, bytes 1024 and link "comport". The three numeric options are checked against CLI::Range(0, zentrim::kRyn479FieldMax) or kRyn479DrdaMax. The --link option is checked against an inline {"comport", "qlk"} list. None of this is tied to the page's field table, so a change to a field's start value or bounds would not reach the CLI.

I will look each field up by its dialog control ID through a small local Field helper that wraps zentrim::FieldOf(zentrim::Ryn479Fields(), control). The other model files use the same pattern. Numeric defaults come from zentrim::StartNumber, cast to uint32_t where the member is unsigned. Flags come from FlagDefault. The two-state channel option comes from CheckDefault with "on"/"off". The link comes from ListDefault over kLinkChoices, and the --link check uses Choices(kLinkChoices), so the default and the allowed values share one list. I could keep the literals and add a test comparing them to the table. Reading the table directly removes the duplication instead of policing it.

There is one inversion. The page has an "On board clock" check box, while the CLI member means the opposite, externalClock. So the default is the negation of FlagDefault on IDC_ON_BOARD_CLOCK, and I'll leave a comment saying so. For the ranges, a small lambda inside AddAdcTo builds CLI::Range(field.low, field.high) for a given control. Gain, offset and DRDA then each check against their own field's bounds rather than a shared maximum. This may tighten or loosen a limit if the field's bounds differ from the old constants, and that is the intent. WholeNumber() and capture_default_str() stay as they are. --channel-i-only still checks against the literal {"on", "off"}.

These defaults are computed in default member initializers, so Field() runs whenever an options struct is built. FieldOf presumably needs to find every control ID used here in Ryn479Fields(), and I should check how it behaves on a miss. The new include of Ryn479Fields.h brings in the IDC_ constants and the table. I also need to confirm that kLinkChoices, Choices, ListDefault, CheckDefault and FlagDefault are available from OptionChecks.h or ModelCommands.h. Once nothing else refers to kRyn479FieldMax and kRyn479DrdaMax, they may become removable.

Tests should pin down four things. A default-constructed Ryn479Options should match each field's start value. externalClock should be the inverse of the on-board-clock default. The gain, offset and DRDA ranges should reject values just outside each field's low and high and accept the bounds themselves. --link should accept exactly the entries of kLinkChoices.